Today the result box's text can disappear without warning. Choosing another picture, opening another folder, pasting or capturing a picture, receiving a second start's path, or closing the window all replace or discard the text. That text may be edits the user typed, or a run's reading that was never saved. Users lose work this way. Before any of these happens, the program should ask whether to save, discard or stay. It should not ask when nothing would be lost. The window title should also show when the text is unsaved.

The result text handler has no idea whether the box holds anything worth keeping. save() returns nothing, so a caller can't tell whether the write happened. Nothing in the viewer or the main window checks before a new picture replaces the text. I'll give the handler an unsaved flag. The flag is set where text enters the box: append() with non-empty text, undo(), and clear() on a non-empty document. It is also set in resultChanged() when the change is not a programmatic setText, which means the user typed. It is cleared in showSavedResult(), in clearText(), and after a successful save. A setter emits unsavedChanged only when the value actually changes, so the title's asterisk follows it cheaply.

The question itself belongs with the handler, because only it knows the chosen file and can save. I'll have it implement a small viewer::LeaveCheck interface, declared in the viewer's header next to FileChoice. The viewer can then ask before switching without depending on the result box. That is why this header now includes display.h instead of forward-declaring viewer::FileChoice. mayLeave() returns true right away when nothing is unsaved. Otherwise it asks through the platform, naming the chosen file if there is one. Save returns whatever save() returns, so a failed write keeps the user where they are. Discard clears the flag so the next step doesn't ask again. Cancel returns false. For this to work, save() has to report success, which is why it becomes bool.

The main window wires the check into the viewer and forwards closeEvent through mayLeave(). The viewer still needs a look to make sure every path asks first: another picture, another folder, paste, capture, and second-start paths. A folder from elsewhere must be asked about before the chooser remembers it, and reopening the folder on show should keep the text rather than ask. Tests should cover each way with each answer, confirm that unedited or just-saved text isn't asked about, check the file contents afterwards, and include a save that fails.